The open/save file dialog lists the matching files newest first. That makes the list shuffle whenever a file is written: a save or replay made a moment ago jumps to the top, and a player who knows a file by name has to hunt for it. The list should keep a stable order by name instead. Folders come first, after the parent entry, then files, each group by name. Case should not matter, numbers inside names should sort by their value, and Japanese (Shift-JIS) names should sort sensibly after the Latin ones.

Today the file dialog fills its list with "[..]", then the folders in brackets, then the files that match the kind, with the files ordered by modification time, newest first. The existing test pins that with "b.rpl4_2" ahead of "a.stg4_1", because b is the newer of the two. The keyboard tests lean on that order too: three downs from the list's top land on b, and four land on a. I want name order, so b and a swap places. Every test that walks the list by position has to follow: three downs now choose "a.stg4_1" and fill the name field with it, and four downs choose "b.rpl4_2".

"By name" needs a sharper rule than a plain byte compare, or the order still surprises people. Letters should compare without regard to case, so "[Alpha]" sits before "[beta]" and "Zed" comes after "w…" names. Runs of digits should compare by value, so "W1-2" comes before "w1-10". When two runs have the same value, as with "2" and "02", the compare goes on to the next character. That puts "W1-2.stg4_1" ('.') ahead of "w1-02b.stg4_1" ('b'). The folders get the same rule, "[..]" stays first, and the folders as a group stay ahead of the files.

The trap is double-byte text. Names are CP932, and a lead byte is followed by a trail byte that can fall in the ASCII letter range. The trail byte of "ア" is a capital A. If I fold case byte by byte, that trail byte turns into a lowercase letter and "ア" is compared by bytes that are not its own. A double-byte character has to be compared as a unit, by its raw bytes, with no case folding or digit reading inside it. Comparing raw bytes this way also puts the Japanese names after the Latin ones, since their lead bytes are above the ASCII range. I prefer a small compare that walks the string and knows the lead-byte ranges over any locale-based collation. A locale compare would depend on the host and on whether the name was converted first, and the dialog has to behave the same everywhere.

I also want to be sure that a freshly written file does not jump ahead. The test writes a batch of new files after the first run, so they are all newer than "a" and "b", and checks that each one lands where its name puts it. That is the regression check for the old time-based order. Writing "Alpha/x.stg4_1" and "beta/x.stg4_1" creates the two folders without a separate helper. "aa" tests the plain prefix case: "a" before "aa", and "aa" before "b".

The expected list holds two Japanese names, so the test needs the text codec header for the SJ conversion. That way the expected strings are the CP932 bytes the dialog actually holds, not UTF-8.

The test should pin the full expected order in one comparison. It starts with "[..]", then "[Alpha]", "[beta]" and "[sub]", then a, aa, b.rpl4_2, W1-2, w1-02b, w1-10, Zed, ア and セ. It should also check, with a comment, that b is newer but comes second. The test name changes to say folders, then matching files, each by name. The code that gathers the entries probably has a sort keyed on time that gets swapped for the name compare; I still need to check whether folders and files go through separate sorts there. The keyboard and double-click tests stay as they are, apart from the positions that moved.